A scan job's per-source results come back only as bare integer codes. The scan-job tests can check those codes, but a front end has to work out on its own whether a result means done, stopped, or failed. When a scan of one source fails and the job still runs to the end, there is no direct way to ask which source failed first or to get the text to show for it. I want the results to say what kind of outcome each one is. I also want a finished job to be able to report its first real failure, with the source it belongs to. The tests should cover a job that finishes with a failed scan in the middle.

Today ScanJob keeps a std::vector<int32_t> of Scan results. A source that was stopped gets kCancelled, and a scan-log or registry write failure overwrites an ok or cancelled slot with the write error. Callers such as the command-line recover path compare those integers against kOk, kCancelled and kErrBusy by hand. "Is this a real failure or just a stop" gets recomputed at each site. A job whose Outcome is kFinished can still hold a failed scan, and nothing on the job points at it.

The job header is moving to a std::vector<Status>. ScanResults returns those, and FailureText takes a Status. A new FirstFailure(size_t* index = nullptr) skips anything that is not IsFailure, so a cancellation does not count. It returns Ok when every scan went through. I could leave the integers and add a helper that scans them for codes other than kOk and kCancelled. But that keeps the knowledge of which codes are stops spread around, and a Status already carries the distinction. The tests in this file still compare against the same integer codes, so a small Codes helper that maps each result to Code() keeps the existing expectations readable. That applies to {0, 0, 0}, {0, kCancelled} and {0}, without spelling out Status objects.

Edge cases matter. A cancelled slot must report Code() equal to kCancelled, or the cancel test's expectation breaks. FirstFailure on an all-Ok job must return an Ok status, which I assert in the ordered-scan test. When a scan fails outright with no write failure, the job records it, moves on to the next source, and still ends as kFinished. That is the case worth pinning.

For the new test I reuse the three sources and the control, with a second builder whose prepare hook sets scanResult to kErrReadFault on the engine built for index 1. I then expect Outcome::kFinished and results of {0, kErrReadFault, 0}. FirstFailure should give code kErrReadFault with index 1. FailureText of that failure should equal ErrorText(kErrReadFault), because no write failure occurred.

Other parts change with this. The recover command reads front() as a Status, falling back to Status::Cancelled() when the list is empty, and prints Code() where it used to print the integer. Run gains [[nodiscard]], so every test that calls Run must use the outcome. The existing tests probably already do, but each call site is worth a look.